With enhanced (reassigned) analysis on, a bin that clears the floor but is very quiet does not reliably get its time and frequency offsets from its own frame. After a loud frame, such a bin can point at where the earlier signal was instead of at what it holds now. Any bin above the gate, however quiet, should be placed by its own spectra, so that low-level detail lands in the right place.

In enhanced mode each bin's magnitude comes from the plain windowed spectrum. Its time offset comes from the time-ramped spectrum and its frequency offset from the derivative-window spectrum, both divided by the bin's energy. For very small energies that division needs a guard. As I read it, the present guard probably treats "quiet" more coarsely than the gate does, so a bin above the floor but under that cutoff keeps the offsets from the previous window. I want one rule in makeEnhancedBins. If the bin passes the threshold and its energy is at least the smallest normal float, the weight is 1/energy. Otherwise the weight is zero and the bin stays at its centre. Since the offsets are ratios, I can form them from the unscaled spectra, which keeps the energy well away from underflow. I could instead lower some fixed epsilon, but any epsilon sits above some valid bin once the floor goes low enough.

The test sets the floor to -140 dB, the window to 255 samples and the rate to 48 kHz. A sine at 10.3 bins gives bin 10 an offset of about 56 Hz. The next window holds only a tiny impulse 60 samples past centre, leaving every bin between 1e-7 and 1e-6. Each interior bin must then read a time offset of 60 and a frequency offset near zero, which shows nothing carries over from the sine.